Windows opened from the main window (the info box, the ipconfig window and similar) are placed over it even when that leaves them partly off the screen. They should be fitted inside the screen's edges instead, so nothing a user needs ends up unreachable.

Today a window opened from the main window is centred over it. Its position truncates toward zero and is never clamped, so a main window near an edge pushes the new window off the screen. I want the placement fitted to the screen's available area, which is 1920 x 1040 in the tests. A window placed past the left edge moves to x 0. One placed past the bottom moves up until it ends at 1040. In-screen positions should keep truncating toward zero as before, so 1.5 becomes 1 and 62.5 becomes 62. The tests with negative placements need new expectations and extra rows that pin down both cases.

This ipconfig test moves the window by hand, runs again, and checks that the position and the visibility survive the run and that the typed text is still there as it runs. At (300, 200) the window's bottom probably comes close to, or past, the screen's bottom. Once fitting applies, the window could then be pulled up, and the test would end up checking the fitting instead. Moving it to (300, 100) keeps it well inside the screen, so the test still checks only that a second run leaves a user-placed window where it is. All three of the test's checks of the position change with it.